The scripted NetWare test client and its fixture are tied to POSIX. They read and write file handles with pread/pwrite and build on the Linux file services, so the test suite cannot be built or run on Windows. The scripted tests should work on both systems, so that the NetWare copy and services paths get checked on Windows as well as Linux.

Right now this header pulls in unistd.h. ScriptedClient's FileServerFileCopy casts the FileHandle to an int descriptor and calls pread and pwrite with off_t offsets. ScriptedServicesTest holds a PosixFileServices. On Windows none of these exist, and a FileHandle there probably isn't a small int at all. The copy loop works; it is simply written against the POSIX descriptor API. I could wrap the loop in platform #ifdefs, but that repeats the same split in every test double that copies bytes, and OneServerClient does the same thing. I'd rather call the positioned ReadAt/WriteAt helpers from platform/file_handles.h, which take a FileHandle and a uint64_t offset and return an int64_t count. The fixture switches to NativeFileServices from testing/native_file_services.h, which picks the right implementation for the system.

The loop's logic stays as it is. It stops on a read of zero or less, fails with 0x8977 when a write comes up short, and caps at copyLimit. The buffer length needs an explicit size_t cast now. algorithm has to be included directly, since std::min came in indirectly before. Other doubles and fixtures need the same move: OneServerClient, the copy test's CountingFiles, and the engine fixture. The existing scripted tests should still pass on Linux with the new services. On Windows they should show that a partial copyLimit copies exactly that many bytes at the given offsets.